In the volume types listing, the supported instance family names are joined into one newline-separated string. A family name that itself contains a line feed therefore spills into extra table lines and breaks row alignment. Each family should keep exactly one line of its own, and the row should still end with a trailing line break as it does now.

Today volumeTypeRow appends every entry of SupportedInstanceFamilyNames plus "\n" into one string and passes it to a plain Column. The table then splits that cell at every line feed, so it cannot tell a separator we added from one that came back inside a name. The project test for the other listings shows the wanted result: a line feed inside a value is escaped in its cell, and only the program's own lists take a line per entry. The region and cluster-group rows are moving to cmdutil::LinesColumn, which takes a vector and marks the field as holding lines. I'll use the same thing here and not escape names by hand, so all listings behave alike.

To keep the old layout, where every family, the last included, ends with a newline, I append one empty element after the families. The region tags had no trailing newline, so they get no empty element. When the optional is empty, the list holds only that empty string, which probably renders as the same empty cell as before. A test should check that a family name containing "\n" shows escaped on one line and that the families still stack one per line.